The microphone-test benchmarks compare only two things: the connector loop as it runs now and the loop as first written, which reposts every pass after a 1 ms sleep. Neither figure shows how much of the block lateness, or of the server's CPU, comes from the connector and how much comes from the rest of the test: the recorder, the sound system's threads and the page's handler. I want a third case, run on both the simulated and the PulseAudio backends, that records the same way with the connector switched off. Without that baseline, the loop figures can't be read fairly.

Today, MicrophoneTest takes a bool that picks the polling loop or the present one. BM_MicrophoneTestSim and BM_MicrophoneTestPulse each register Arg(0) and Arg(1) and turn state.range(0) into that bool with a "!= 0" test. Both report what the shared Figures struct carries: lateness at the meter from the feed probe, and for Pulse also the server CPU percentage. Every number they give includes everything the test drives, so I can't tell the connector's share from the fixed cost of recording.

What I need is a run where the page's test starts exactly as before but the connector does not feed. The least intrusive way is to call AudioInForm->Connector->SetEnabled(false) before ButtonTestClick. That way the recorder still starts, the sound system's threads still run, and the handler still gets its traffic. The other option would be to skip ButtonTestClick or to tear out the connector, but either would remove part of the cost I'm trying to measure, so it's the wrong baseline. The switch has to be set before the click so that no blocks get fed during the settling half second.

A bool can't carry three cases, so I'll replace it with a small Mode enum: kLoop = 0, kPolling = 1, kNoFeeding = 2. The values are fixed so that the existing Arg numbers keep their meaning and earlier results stay comparable. Inside MicrophoneTest I'll derive polling as mode == kPolling, which leaves the loop-selection code below untouched. Both benchmarks then cast state.range(0) to Mode and register all three Args by name, keeping Iterations(1) and the unit in seconds. The comment that documented Arg 0 and Arg 1 moves to sit with the enum, and the header comment at the top of the file gains a line describing the new case.

One edge case is what lateness even means when the connector is off. If nothing is fed, the feed probe probably never fires, so the lateness vector may stay empty. I still need to check how Report and the code that fills Figures handle zero samples; a median or percentile taken over an empty vector must not crash or print garbage. The ok flag depends on DeviceStarted, not on feeding, so the run should still count as started rather than being skipped. For Pulse, the server CPU figure keeps its meaning and becomes the most useful number from this case, because it shows what the server spends serving the recorder alone.

This change goes in alongside rework in the connector loop. There, the wake timer now runs Pass directly instead of posting it, PassPosted is reset when a new loop window is made, and the ProcessMessages count per pass changes from 5001 - HighestSpeed to 5000 - HighestSpeed. The baseline is what lets those loop changes be judged against the floor the rest of the test sets. The benchmarks themselves need nothing beyond the enum and the switch, as long as the connector's SetEnabled exists with the meaning I'm assuming. That needs a quick look.

A benchmark isn't a test, so the pinning belongs elsewhere. The connector test that rebuilds the loop after the last connector is gone covers the PassPosted reset. For this file, what matters is that all three modes run on the simulated backend without a skip, and that the kNoFeeding case really reports no feeding rather than quietly feeding anyway.